At start the program copies every installed default, dictionaries included, into a newly made data folder. Each account therefore carries its own copy of every dictionary and word index, even though most users never change one. When the data folder already exists, a missing dictionary or word index is reported as missing. The wanted behaviour is that dictionaries are read from the installed read-only files until the editor or pelunar-admin first changes one. At that point the folder gets its own copy, writable by its owner only. A word index should never be reported as missing, and neither should a dictionary the user's own folder lacks.

Today `locateProgramFolders` has two paths. When it has just made the data folder and can write to it, it calls `seedDataFolder`, which copies every file under "<files>/defaults" that the folder does not already hold. When the folder already exists, it lists each default file except pelunar.ini that is absent and records it in `folders.missing`. Neither path tells dictionaries apart from the high-score list or the password record, so every new folder gets private `.mdb` and `.index` copies and every old folder without them gets a complaint.

The reading side is being changed so that a dictionary name resolves to the folder's own file when one exists, and to the installed file otherwise. That means startup has to record where the installed dictionaries live. I set `folders.dictionaries` to the defaults folder only when the program runs from an installation and that folder is a directory. A small predicate then marks a name as an installed dictionary: any `.mdb` other than highscore.mdb, or any `.index`. The predicate holds only when `folders.dictionaries` is set. Without an installation it is false, and seeding behaves as before.

For a new folder I give `seedDataFolder` an optional list of names. An empty list keeps its old meaning of copying everything, so other callers stay as they are. I pass it the defaults that are not installed dictionaries and skip the call entirely if that leaves nothing. Filtering inside `seedDataFolder` seems better to me than a second copying loop, because its handling of failures and already-taken names stays in one place. For an existing folder I skip pelunar.ini as before. I also skip every `.index`, since an index is only a cache. In addition I skip installed dictionaries when the source is `DataFolderSource::UserFolder`. A class folder named by PELUNAR_DATA still gets a missing dictionary reported, because a teacher may have removed it on purpose and pupils play on what the class folder holds.

The copy made on first change needs different rights from a seeded file. `copyWithoutReplacing` hard-codes 0666 under the umask so that class folders stay group-writable. A user's changed dictionary should be writable by its owner alone. I add a mode parameter defaulting to 0666, so seeding is unchanged, and a `copyNewFile` wrapper that passes 0644, still masked by the umask. Its success-when-the-target-exists behaviour suits the first edit: if another process made the copy first, that copy is used.

Other places have to change along with this. The header needs the new declarations and the `dictionaries` field. The data-files layer needs to know the installed folder and to make the own copy before writing. The admin tool's `dictionaryPath` must resolve through the same lookup, and its writing commands need a path that makes the own copy first. Any other place that builds a dictionary path by hand probably still needs a look.

The seeding test should pin down several cases. A new folder, of either kind, receives only highscore.mdb and pelunar.ini. A user's own folder that holds those two but no dictionary reports nothing missing. A class folder lacking the dictionary and the list reports both. A deleted password record stays deleted.